The test archive writer can only pack a file from bytes held in memory. That makes it impossible to build the kind of archive we need to test against hostile input: a small archive that declares a file hundreds of MiB long by repeating one packed chunk. The extractor is about to start refusing entries whose declared size is too large, and its tests need such archives. A test should be able to ask for a file of a given size, every byte the same value, compressed in chunks. The resulting archive should stay small, and nothing of the full size should ever be held in memory.

Today the writer's file node keeps a single `bytes` string. For chunked methods, `appendChunks` receives that string, splits it into `kPiece` slices and compresses each one on its own. It then writes the SQSH header and the payload after a table of chunk sizes. The declared file length in `buildImage` is taken from `node->bytes.size()`. So a file's length and its in-memory contents are the same thing, and a 300 MiB file would need 300 MiB of string plus that many separate compressions.

One way out is to fake the size field alone: write a small body and patch the declared length afterwards. That would not give a readable archive, because the chunk table's count depends on the size. A reader that trusts the size would walk off the end of the data. I want the archive to be genuine: the right number of chunks, each a valid compressed piece, and a true total. The cheap part is that for a constant fill every full chunk is byte-for-byte the same, so I can compress it once and write the same payload again.

So I separate the file's length from the bytes it stores. The node gets a `size` and a `filled` flag. For a filled file, `bytes` holds a single piece of the fill, at most `kPiece` long. `appendChunks` now takes the total size and a callable `pieceAt(i)` that returns chunk i's bytes as a view, instead of one string_view. It keeps the last piece and its payload, and it packs again only when the piece changes. That makes the dedup general rather than a special case for filled files. An ordinary file whose adjacent chunks happen to match also reuses the payload, and it still comes out with the same content. The lambda in `buildImage` returns either `bytes.substr(0, length)` for a filled file or the normal slice. Here `length` is `kPiece` or whatever remains, computed as `size - i * kPiece`, which never underflows because `i < count`.

Edge cases follow from that. The last chunk of a filled file can be shorter, and it then differs from the one before, so it is packed fresh. That is correct and costs one extra compression. A size of zero gives no chunks at all. `Stored` has no chunks to repeat and would need the whole body in memory, so `addFilledFile` rejects it with `invalid_argument`. `scrambled` stays at the `addFile` default.

For the public method I reuse `addFile`, so the folder walk and the node setup stay in one place. I pass it a piece of at most `kPiece` bytes of the fill. Then I walk the path again to reach the new node, which is the folder's last child, and set `size` and `filled` on it. `addFile` itself now records `size` from the bytes it gets. The length written into the entry header switches to `node->size`, and the Stored branch still appends `node->bytes` directly. That is fine because filled files are never Stored. The size is a `uint32_t` to match the archive field.

Tests should pin down a few things. A filled archive with a declared size in the hundreds of MiB stays small. Extracting it with a reader yields exactly `size` bytes of the fill. A size that is not a multiple of `kPiece` comes out with the short tail intact. Ordinary files still round-trip unchanged, which guards the new reuse of packed chunks. Finally, the extractor's new refusal of oversized .fbi and .pcx entries can be exercised against these archives.